Cells in the sprite sheet are supposed to be disjoint, but the layout test lets any cell whose name contains "digit" overlap other cells without failing. Digit glyphs should get their own space on the sheet, and the test should enforce strict non-overlap for every cell.

The test walks each cell and marks every pixel it covers in `owner`, a 96-pixel-wide grid. It flags a pixel as an overlap when that pixel is already owned. Today there is one exception: if either the current cell or the earlier owner has "digit" in its `what` name, the overlap is silently allowed. So digit cells probably sit on top of other figures in the sheet, and the test was relaxed to tolerate that rather than fix the layout. I want the rule without exceptions: any pixel claimed twice is a failure, whatever the cells are named.

Dropping the exception will surface every current digit overlap. So the sheet layout, meaning the cell table and probably the drawing code that places the digits, still needs changing so that digits get their own region. That is outside this test. The test should then assert that no pixel has two owners and that each cell is still non-empty through the existing `Lit` check.